When the controller tests find temporary files left in the test directory, the failure report is unhelpful. One check gives a bare "leftovers is empty" failure with no file names. Another works around this by listing the files again through a separate call. The test should report exactly which temporary files remain, in the same way everywhere, so a failure can be diagnosed without rerunning.

Today tst_Controller has a private helper, leftovers(), that wraps test::temporaryFiles(m_dir.path()). severalAtOnceAsOneAtATime checks it with QVERIFY(leftovers().isEmpty()), which on failure prints only the expression and no names. stopEndsEveryRunningFile uses QVERIFY2 and builds the message by calling leftovers() a second time. That means a second directory scan, and while children are still being torn down, the list it prints may not match the one that failed.

Comparing test::temporaryFiles(m_dir.path()) against an empty QStringList with QCOMPARE fixes only the second scan. QtTest prints only the two list sizes when the lists differ in length, so the leftover names do not appear in the failure, though the directory is scanned only once. With that, the helper has no callers and can go. I should check that no other test in this file still uses leftovers() before removing it. The tests should keep pinning down that no temporary file survives a completed run or a stop, and that a failure names every surviving file.